The nodal search tests cover random interior points in perturbed hexahedra, prisms and plane quads. They have nothing for two cases where errors are likely. The first is points lying exactly on or just beside hexahedron faces. There the tolerance, the skip for far-away hexahedra and the choice between elements that share a face all decide the result. The second is plane triangles, both 3-node and 6-node. I want tests that pin the search's behaviour in both cases, so that later changes to tolerances or element handling cannot quietly change which element, which partners or which weights a point gets.

Right now the fixture has RunRandomCase, which places random points inside elements of a generated mesh and checks them. For Prism15 there is also a path that compares the search against a member scan using CheckAgainstScan and RegionWithoutSecond. Interior points rarely touch the fragile parts of the search. A point near a face can be claimed by either neighbour. It can fall just outside every element within the strict tolerance. Or it can be dropped by the shortcut that skips hexahedra judged too far away. None of the current cases targets those spots, and no test uses triangular plane elements at all.

For the face case I build a perturbed Hex8 mesh with HexMesh(4, 8, 0.1, 16) and store a region that leaves out the second element. A missing neighbour then creates real boundary faces next to interior ones. For each point I draw a random natural coordinate, pick an axis and a side, and set that coordinate to ±1. On three iterations out of four I add an offset drawn from ±0.0006, so the point sits a little inside or a little outside. On every fourth iteration the point sits exactly on the face. I map the point through m.Map on a random element, store it and run Search. I pass false to CheckAgainstScan rather than demanding the generating element. A point on a shared face may rightly go to the other element, and a point slightly outside a missing element may go nowhere. The member scan is the reference, and the search must agree with it, including which of the shared-face candidates wins. With a fixed seed (106) the test is deterministic.

For triangles, a random mesh generator would hide the exact weights, so I write the nodes by hand. Nine 2D nodes make up the unit square: corners, mid-sides and the centre. On them I put two CPS3 triangles that halve the square along the diagonal, and the same halves as CPE6 elements. Elsets 0 and 1 select the linear pair and elsets 2 and 3 the quadratic pair, and I switch between them with SetElsetRegion. The target points are (0.7, 0.2) and (0.2, 0.7), one in each half.

For the linear triangles the weights are area coordinates, which I can work out by hand. In triangle 0-1-2, point (0.7, 0.2) gets 0.3, 0.5 and 0.2 on partners 0, 1 and 2 in that order. That pins the partner order too. In triangle 0-2-3, point (0.2, 0.7) has 0.2 on node 2 and 0.5 on node 3, and 3 is the third partner. I use a tolerance of 1e-12 since the result should be exact.

For CPE6 the exact per-node weights depend on the quadratic shape functions and on the node ordering the reader uses. So I check what must hold whatever the ordering. The partner count must be 6, the second partner must be node 2 as the connectivity gives it, and the weights must reproduce the point's position. I take the weighted sum of node coordinates and require (0.2, 0.7) to within 1e-6, since the inverse mapping is solved iteratively. Before the second search I reset weights to a fresh ZORMtkNodalWeights so no results carry over.

Other files may need to change so this compiles. StorePoints has to accept a dimension argument for the 2D target. The database has to accept 2D node input and register CPS3 and CPE6 element types. That still needs a look, and if any of it is missing the search code has to gain triangle support to go with these tests.